This file still calls the C API directly for common text and truth operations. It spells out PyUnicode_AsUTF8AndSize in seconds_of and uses a local truthy helper. The module code should use the project's shared tk wrappers for these, so that each rule, and which error it raises, is written once and behaves the same everywhere.

Today seconds_of strips the field, then fetches its UTF-8 bytes itself: it declares a length, calls PyUnicode_AsUTF8AndSize, rethrows on null and builds a string_view by hand. That is exactly what tk::utf8_view does, and it raises the same errors: TypeError for a non-str and UnicodeEncodeError for lone surrogates. So I replace the block with decimal_fraction(tk::utf8_view(stripped)). The view stays valid for as long as stripped lives, and stripped outlives the call. utf8_view is the right choice here, not try_utf8_view. If strip returns something odd, that should raise, not silently take a fallback path.

build_init_info picks section_name with a file-local truthy. I switch it to tk::truth so that truth-value failures propagate the way the interpreter raises them. If truthy then has no other callers it can go, but that needs a check. Tests should pin down that "0:00:01.5"-style fields still give floats, that integer fields give ints, and that a missing name falls back to the tag without its namespace.